rq70-flash hands text it did not write straight to the terminal: a device's identification, port paths, update file names, notes and record lines. A unit or folder name with escape sequences can retitle or clear the operator's screen. A "%1" in such text may not show as it is. The help is also wider than an 80-column terminal, and it misstates what an interrupt does: it never says stopped units are recorded as aborted, and it claims a second Ctrl-C at a station waits for the whole unit. Foreign text should show harmlessly, with --json left unchanged, and the help should be accurate and fit 80 columns.

The command-line front end has two kinds of output to the operator. One is the fixed help in Description. The other is everything built from text that comes from outside: a boot loader's identification string, the path behind COMn when RQ70_PORT_DIR points at an odd folder, the update file's name, the --note text, lines of a hand-edited record. WrongArguments today prints its problem with a raw fprintf of qPrintable(problem). That problem often quotes a port or a path the user typed, so control bytes reach stderr untouched. The same pattern probably repeats wherever the plain and terminal outputs print device or file text.

The cause is simply that no single place decides how outside text reaches a terminal. I want one small console module, flash/Console.h, that owns it. It should write a complaint with the program prefix and replace control characters, so an ESC or BEL shows as '?'. It should also avoid running foreign text through QString::arg, so a "%1" or "%2" in a file name or note cannot be taken as a placeholder. WrongArguments then becomes a call to Complain for the problem, followed by the fixed "Try 'rq70-flash --help'." line, which needs no cleaning. The exact form of Complain and where else it is needed still need a look across the flash sources. I could instead escape at each call site, but that is the scattered approach that let this slip in, so one helper is the better seam. --json must stay exact: it is for machines, and JSON already escapes control characters, so the cleaning belongs only to the human-facing paths.

The help text needs its own pass. Several lines run past 80 columns, such as the ports and detect entries and the paragraphs on RQ70_PORT_DIR, the record location and the output. I am rewrapping all of it to 80 columns, and the GUI updater's Description gets the same treatment so the two programs read alike. While rewrapping, I am fixing what the text says. An update stopped by Ctrl-C is recorded as aborted, and that should be stated. At a station, the second Ctrl-C stops after the row, block or EEPROM byte under way, not after the whole unit, and leaves units recorded as aborted. The presence check is sent behind the resynchronisation bytes on each new open and also after any reply that did not come; the old wording mentioned only the open.

Edge cases: a port folder whose name holds an escape sequence shows in a path as '?' followed by the rest, so the path is still recognisable. An identification containing an OSC title sequence ending in BEL and a clear-screen sequence must come out as plain characters. On a narrow terminal, cleaned text may change length, so the live line and the station header must be cut to the width after cleaning; otherwise they wrap and redraw badly.

Other changes follow. The station's interrupt message on the second Ctrl-C should repeat the corrected wording, since operators read stderr, not the help. The test bench needs a configurable port folder so a test can use a folder with an escape in its name.

Tests should pin down several things. info, update and history in plain mode print no ESC or BEL at all, on either stream. The shown identification and path are the '?'-substituted forms. --json returns the original bytes. A "%1" in a record or file name and a "%2" in a note appear literally. A station on a pseudo-terminal of fixed width keeps its header and rows within that width. The second-interrupt message contains the new sentence.